When one of the main window's pictures fails to load, it just stays empty and nothing says why. A missing item, a damaged item and bytes that are not an image all look the same, so a broken build or data file is hard to diagnose. Each picture that fails should have its failure logged and its reason kept, in the form "<item>: <why>", and shown on the tooltip of the status bar's message panel. A damaged item and a missing one should give different reasons. Pictures that do load must still show as before.

Today `LoadPictures` runs a `load` lambda per target. It decompresses the item, tries `QPixmap::loadFromData`, and sets the pixmap only on success. Its `catch (const std::exception&)` is empty, and a false return from `loadFromData` is ignored. `UPDATE` gets its own copy of that try block for the button icon. So every failure reason is thrown away.

I'll split out one step per picture, `LoadPicture`, that returns either a pixmap or a failure string. The failure is "<item>: not a picture" when decoding fails, or "<item>: " plus the exception's `what()` when decompression throws. Each failure is logged under `lcLoad` and appended to a `pictureFailures_` list, and `PictureFailures()` exposes that list to tests. The targets then only set a non-null pixmap. I won't write picture failures into the panel's text, because that text belongs to table load failures and drives the red styling. A line in the tooltip is enough. `ShowLoadFailure` already builds its tooltip by appending lines, so I'll factor that into `AddStatusTip` and have both paths use it. That way neither path overwrites the other's lines. I still need to check where picture failures reach the tip, probably right after `LoadPictures` runs.

Missing and damaged items only differ if `DecompressItem` throws different messages for them, so the test has to pin that down. I'll build a tiny item set with a real 4×3 PNG under B1, a damaged B2, and text under LOGO; the rest stay missing. The fixture probably needs a way to add a damaged item, which still needs a look. The test checks that `Images[0]` gets the 4×3 pixmap. It checks that the failures come out in load order: LOGO with "not a picture", then UPDATE, B2, B3, B4, B5 and B7, each with a non-empty reason. Each failure must also appear in the tooltip of `StatusPanels[1]`, and B2's whole entry, item name included, must differ from B3's.